A seed typed into the window, or saved as SETUP.Seed in a setup file, does not deal the same hands as passing that number to zuvsim --seed. Users who want to reproduce a run from the window on the command line cannot. The same number should mean the same seed everywhere.

Today EngineSeed maps a setup's double seed to generator state: finite whole numbers in [-2^63, 2^63) by their 64-bit two's complement, anything else by its bit pattern. It then returns SplitMix64(state).Next(), the first run seed the window would draw. So a setup with Seed 42 runs under a scrambled seed, while zuvsim --seed 42 plays 42 itself. The window is to play the typed number directly. With that, the extra draw has no purpose, so I delete EngineSeed and its declaration, along with the <bit>, <cmath> and split_mix64 includes. Callers switch to sim::SeedOfNumber, the one mapping that the window's RandomNumbers also uses. Keeping a second copy of the conversion here would only let the two drift apart.

The edge cases that tests should pin down are these. -0.0 must give 0. -3 must give 0xFFFFFFFFFFFFFFFD. -2^63 must give 0x8000000000000000. 2^63 and 1e300 must give their bit patterns, and 2^63 must not collide with the nearest double below it. The zuvsim --setup test should now expect -77's two's complement. A window test should also compare a seeded run with sim::RunParallel at the same raw seed.